The test of a large merge write that the relay cuts in its middle insists that the write always fails as unavailable and leaves the document untouched. When the cut comes before all of the write is sent, the server never had it, so the store may rightly send it again and succeed. The test should accept either outcome, provided it is all or nothing.

Right now the test sets the document to `before` once. Then, for cuts at 10, 100'000 and 1'999'000 client bytes, it expects `setData(path, big, SetMode::merge)` to fail with `unavailable` and the document to equal `before`. That is too strict. If the connection drops before the whole 2'000'000-character value is out, the server cannot have applied it. Resending it on a fresh connection is probably what the store's worker is allowed to do in that case, and then the call succeeds. What must hold is that the outcome is whole or nothing, not which of the two it is.

So I'll read the error as optional. On failure, the document must still equal `before`. On success, it must equal `merged`, which is `before` with `v` replaced by the big text. I no longer pin the code to `unavailable`. Because a successful iteration leaves the big value behind, each iteration has to reset the document to `before` first, or the next comparison would be wrong. For the success check I'll compare with `==` inside `EXPECT_TRUE`. That way a mismatch probably won't print a two-million-character value.